Today the game package has to finish downloading before extraction can begin. That makes an install take roughly the download time plus the extraction time. We want extraction to run alongside the download, reading the partial file as it arrives. For that, a reader needs two things: to learn which byte ranges are already on disk, including ranges kept from an earlier interrupted run, and to ask that the bytes it is waiting on be fetched next. Servers that ignore range requests must keep working as they do now.

At present the downloadtransfer splits the file into segments and runs one downloadtask per segment. onBlock writes each block and adds it to m_written. When a task confirms that ranges work, the transfer may probe the connection's speed and split a task in two. Nothing outside the transfer learns where bytes landed, so a reader of the partial file cannot tell which regions are safe to read. A reader also cannot influence which bytes come next. If the extractor needs data near the end of the archive, it has to wait for the tasks to reach it in their own order.

My plan has two parts. First, I give Plan a `written` callback and call it on the transfer's thread. In begin() it fires for each segment's existing `done` bytes, so ranges from an earlier run count as arrived. In onBlock it fires for every block written. Second, I add fetchFrom(offset). It finds the unfinished task whose unreached range contains the offset, shortens that task to end at the offset, and starts a new task running from the offset to the old end. This reuses the shortenTo/addTask machinery that split() already relies on, rather than adding a separate priority queue. If the gap between where the task has reached and the offset is below smallestSegment, I do nothing, because the running connection will get there soon anyway.

There are edge cases. If the server answers range requests with the whole file, a second connection is wasted. So I track m_rangeConfirmed, reset it in begin(), and refuse unless ranges are honoured or have been confirmed. An offset before a task's reached point, or at or past its end, is skipped. The manager-side wrapper should probably also ignore requests when no transfer is running. A test should pin down four things: the observer sees prior `done` ranges on start, a far offset spawns a task starting exactly at that offset, a near offset spawns nothing, and an unconfirmed server gets no extra task.